A write that the line takes right away and a write that the line holds and finishes later are settled by two separate copies of the same bookkeeping, and the copies have drifted apart. The later-finishing path caps the byte count at the request length. The immediate path does not. If the backend reports more bytes than the write has left, that write's count runs past its length. It then never counts as done and sits at the front of the queue. Both paths should settle a write the same way, through one piece of logic, so they cannot drift again.

Today `Pump` and `OnTransmitDone` each settle the in-flight write inline, under the lock. Each adds `taken` to `IoStatus.Information`, calls `m_core.NoteTransmitted`, and clears `m_inFlight`. Each then completes the write if the count reached `Parameters.Write.Length` or an abort is pending in `m_inFlightAbort`. Otherwise each re-arms `CancelRoutine` and checks for a cancel that raced in, completing the write with `STATUS_CANCELLED` if one did. `Pump` also records whether the write stayed at the front, so that zero progress leads it to break out or to go round again on `m_pumpAgain`.

The difference that matters is small. `OnTransmitDone` adds `std::min(taken, length - Information)`, but `Pump` adds `taken` unclamped. When a backend over-reports on the synchronous path, `Information` exceeds `length`. The equality test then fails, the write goes back to waiting with its cancel routine set, and only an abort or a cancel will ever finish it. The user also sees an `Information` larger than the buffer. Two hand-maintained copies are how this happened, and patching the one clamp would leave them free to diverge again.

So I'll pull the settling into one member that runs with the lock held. It takes the IRP, `taken` and the finished list. It returns true only when the write goes back to the front still incomplete, and false when it has been put on the finished list. `Pump` clears `m_inFlight` itself and keeps its existing test of that result together with `taken == 0` for continue-or-break. `OnTransmitDone` ignores the result. I considered having the helper clear `m_inFlight`, but both callers already handle it next to their other state, such as `m_linePending`, so leaving it with the callers keeps the helper about one IRP. The helper's declaration goes in the class, and I'll document the true return there.

The outcomes must stay the same apart from the clamp. A full count completes with `STATUS_SUCCESS` even if an abort arrived meanwhile, and the abort status is used only for a partial write. A partial write with no abort re-arms the cancel routine. If `irp->Cancel` is set and the routine can be taken back, the write completes as cancelled. If the cancel routine already claimed it, the write is left alone and reported as still waiting, as before. `NoteTransmitted` keeps receiving the raw `taken` on both paths, as it does now. Every completion path still erases the write from `m_writes` and calls `ArmWriteTimerLocked`.

Separately, the `UnicodeName` helper is duplicated in two other source files. It belongs in the shared header next to `FinishedList`, so both files can drop their copies. Those files probably already include that header, but it still needs a check.

Tests should pin down the following cases. First, the synchronous path when the backend reports more than the remaining length: the write should complete as success with `Information` equal to the length. Second, the same over-report on the pending path through `OnTransmitDone`. Third, a partial send with an abort pending, which should complete with that status and the partial count. Fourth, a partial send with a cancel pending, which should complete as cancelled. Fifth, a zero-byte take, which should leave the write queued and `Pump` breaking out unless `m_pumpAgain` is set.